Once a season's questions come from an imported spreadsheet, the run-rule checks stop agreeing across page, card and tab layouts. The question text holds curly quotes and accented letters. Layout checks should treat every character as one column, so those seasons pass the same rules as the others.

Today the loop over `lines` works out `widest` by counting characters, skipping UTF-8 continuation bytes and '\f'. Everything after that works on the raw line: the `starts_with('\f')` page count, the `title` regex match, and probably whatever column slicing follows. Those steps see a multibyte character as several bytes, so a line with a curly quote is longer in bytes than in columns. Offsets then drift from the width just measured and from the other layouts. My plan is to turn each line into a one-byte-per-character copy first. I drop continuation bytes and replace each non-ASCII lead byte with '?'. Every later step then uses that copy, and the width is simply its length minus the '\f' count. Tracking display columns through every later step would touch far more code.

Losing the real glyphs is acceptable here, because the copy only feeds checks. A leading '\f' still starts a new page. A stray continuation byte with no lead byte is simply dropped. The test should run the rules on a spreadsheet-imported season (the matthew example, imported from its questions.csv) in page, by-question card and by-chapter tab styles, across the usual seeds.